The cooled medium's properties (rows 6 to 12, Cp1 to RO) can only be typed by hand today, and finding them at the case's mean temperatures is slow and easy to get wrong. Users want to choose a fluid from the project's property databank, both from the input window and from the input form, and have those rows filled at TM1 and TM2. The window should then show which fluid the values came from and mark the entries it filled. Pressing the button before the temperatures are entered should explain what is missing.

This header holds the program's Russian window texts as constants, and the input window and the form take their captions from it. The input-form block has the form's caption and its buttons, but nothing for a databank fluid. The input window now gets a fluid button and a label under it, and the form gets a fluidRequested signal. A chooser dialog also exists. All of them need their wording, so I keep every text in this header rather than in the widgets, the same way the rest of the program does.

The texts I need are these. The button label is "СРЕ&ДА ИЗ СПРАВОЧНИКА", whose accelerator letter Д probably still needs checking against the other accelerators in the input window. There is a prefix for the label naming the fluid, and a short mark placed after list entries filled from the databank. The chooser needs a caption, headings for kind, fluid and parameters, a per-parameter range line ("от %1 до %2, по умолчанию %3"), a line for fluids with no parameters, the validity limits in °C, a note that a gas takes absolute pressure P, and the source. It also needs a line saying OK fills rows 6 to 12 at the given TM1 and TM2. Placeholders use %n so the callers can fill them with QString::arg.

Three edge cases need their own text. A parameter typed as something other than a number gets kFluidNotNumber. A fluid with no parameters gets its own line. Pressing the button before the mean temperatures exist gets kFluidNeedsTemperatures, which points the user back to entering T1н, T2н, T1к and T2к in stage 1. A test should check two things: the chooser window is reachable under its object name, and rows 6 to 12 hold the fluid's values at the current TM1 and TM2 after it fills them.